The main waybill window carries too much unrelated logic. It sizes itself at startup to the 10.25 by 7.75 inch sheet and keeps that shape through resizes, and it also defines the session clock. This makes the window class hard to read and hard to test. Sizing should behave as it does now, but live outside the window class.

Today frmWaybillMain overrides resizeEvent and holds three private helpers: ChromeHeight, StartSize and KeepSheetProportions. It also guards re-entry with a resizing_ flag. ChromeHeight adds up the menu bar (zero when it is native), the status bar and the toolbar, the last two only when visible, so the page area can follow the sheet ratio of 7.75 / 10.25. The source file also holds the sheet constants, the 1024-pixel start width, the 800 by 600 minimum, and a QtClock in an anonymous namespace. None of this concerns commands or the session, so I move the sizing into a SheetProportions object. The header needs only a forward declaration and a proportions_ pointer. The clock moves to its own QtClock header.

SheetProportions needs the window, the toolbar (for the chrome height) and a predicate. I pass [this]{ return session_.IsStarted(); } so it probably leaves resizes alone until the session has begun. Load calls SizeAtStart in place of StartSize. I build the object after CreateActions, because toolbar_ has to exist by then. Since the window no longer overrides resizeEvent, the new object probably has to watch resizes itself, likely through an event filter. That part still needs checking. I drop the includes the window no longer uses.

Tests should pin down the behaviour that must not change. The start size is 1024 wide on a large screen. The size never goes below 800 by 600. The page keeps the sheet ratio after a resize and ignores the menu bar height when the menu bar is native. No resize feedback loop occurs.